Touch handling in the desktop window keeps its sequence-to-id table and id counter as file-level static state. That state is shared by every window in the process and is never tied to the window that receives the events. Touch bookkeeping should belong to each window, so that separate windows don't share sequence entries or an id counter. While in this area, a few fields are assigned but never read: a fullscreen flag, a loaded flag on the web view backend, and an unused pointer-touch field. These should go, so the state that remains is only what is used.

Right now onTouch gets its map from touchIds(), a function-local static std::map<const void*, int>, and takes new ids from the file-scope nextTouchId counter. GDK_TOUCH_BEGIN stores the new id under the event's sequence pointer, and later events look it up there. Because both are global, two DesktopWindow instances would draw ids from one counter and write sequences into one table. Nothing about touch state is cleared when a window goes away either. The static map is plain process-wide state with no reason to exist outside the window.

I'm moving both into DesktopWindow as touches_ and nextTouch_, starting at 1 as before. onTouch then binds its ids reference to w->touches_ and draws ids from w->nextTouch_. The rest of the switch can stay as it is. The header needs <map>, and this file no longer does. A static map keyed by window would also work, but a member is simpler and goes away with the window. pointerTouch_ in the header looks unused, so it goes too.

fullscreen_ is only written in onWindowState and never read, so I'm dropping both the field and the assignment there. onWindowState still updates iconified_ and calls setActive. In WebKitViewBackend, loaded_ is written in loadString and onLoadChanged and, as far as I can see, never read. The "webview loaded" watch note stays. I should grep for any other readers before deleting these. A test should check that ids start at 1 per window, and that begin, update and end for a sequence all carry the same id within one window.